The sources are formatted inconsistently. Some long signatures and expressions run past the column limit, continuation lines are aligned in different ways, and include blocks are out of order. The test helper that answers scripted message prompts is one of these files, and it also ends with a stray blank line. The code should be brought into one consistent layout so that a formatter check passes and future diffs stay clean.

The test operator's showMessage override puts its parameters on a long first line and aligns the continuation under the opening parenthesis. The fallback return, which gives No for YesNo buttons and Ok otherwise when the script is empty, sits on a single over-long line. The file also ends with an empty trailing line. The other operators, the controller and the Qt operator have the same habits, with operators leading wrapped expressions and includes out of order. This points to a project-wide reformat under one style rather than a local fix.

I'll apply the same rules everywhere: break after the opening parenthesis or after a parameter, indent continuations by one level, keep binary operators at the line end, and align the ternary's colon under its question mark. Behaviour must not change. The branch condition, the recording into shown, and popping from the front of the script all stay the same. Existing tests should still pass unchanged, and a formatter check run in CI would keep this from drifting back.